When the main window loads a day from the device, the user has no way to stop it. The only choice is to wait out a slow or stuck transfer. The user needs a visible way to abort that load and fall back to the day from the local tree, with a label in both German and English.

This file holds ApplyTextsMain, which sets the main window's German and English captions through setCaption and setHint, for example on spbStatistik and cbxAverage. The main form is getting a new abort push button, bbtAbort. It is shown while an online day load runs, and clicking it is meant to take the load offline. Nothing here gives that button a caption yet. It would come up blank in both languages, so I add a setCaption call for it with "Abbrechen" and "Abort", the same words the log view uses for its own abort button.

Because setCaption is now called on a QPushButton, this file needs the QPushButton include, or the call may not resolve to the right overload. The caption has to be set before the button is first shown. It also has to change when the language changes, which ApplyTextsMain probably already handles for its other widgets. A test should switch the language and check that bbtAbort's text reads "Abbrechen" or "Abort".